In the attachment block list dialog, clicking a row is meant to toggle that row's check box. Clicking the check box itself misbehaves: it seems to be toggled twice, so the click appears to do nothing. Clicking anywhere else on the row works. I want one click anywhere on a row, including on the box, to flip its check state exactly once. The space bar should still toggle the current row. Without this, a user who clicks the box finds the list ignoring them, and the saved block list may not be what they think they picked.

Right now AppendRow marks each row Qt::ItemIsUserCheckable. The dialog also connects QTreeWidget::itemClicked to a lambda that flips the check state. A click on the text runs only the lambda, so it works. A click on the box is probably toggled first by the view's own handling of checkable items, and then itemClicked fires and the lambda flips it straight back. The space bar needed no handler because the view toggles user-checkable items on space by itself.

Guessing whether a click landed on the indicator would be fragile, so I'd rather the view never toggle anything. I'll drop ItemIsUserCheckable from the rows while still setting a check state, so the boxes still show. Clicks then go only through itemClicked. That also removes the built-in space toggle, so I'll put an event filter on m_list. For a KeyPress with Qt::Key_Space, it toggles m_list->currentItem() and consumes the event. Key events go to the view, while mouse events go to its viewport, so filtering the list widget is enough for the key. The toggle logic moves into a small helper in the anonymous namespace that ignores a null item, because there may be no current row when space is pressed. The header needs a protected eventFilter override, and the existing comment should describe the new behaviour.

The test should check that space toggles the current row, and that pressing it twice on the same row returns it to its original state. It should also check that clicking an already-checked row unchecks it, and that the joined blockext string after accept() reflects all of this. A separate test for RestoreDefaults would help too. It should cover both the "No" and "Yes" answers, the question text, and the dialog result.